The transfer and export tests carry their own copies of helpers that the shared engine test schema header either already provides or should: a table definition, a rule-event counter, a stop-after-n-steps progress, try/catch blocks to check a raised error, and a file reader. The duplicates drift apart and hide detail. A broken rule check reports only a count, not which events fired. These tests should use the common test support, so the helpers live in one place. A failure should name the offending events, and all current expectations (captions, stops, HTML output) must still hold.

The transfer test file now defines SimpleTable, an itfDefTable that takes a structure callback, a parent and a RuleCounter. RuleCounter bumps one integer for new-row, update-row, update-field and update-reference events. The file also has its own StopAfter progress, try/catch-with-FAIL blocks to check DbmsError codes and descriptions, and a QFile-based Read in ExportTest. The shared test header already offers TestTable and EventLog, which overlap with most of this. Keeping two versions means any fix to one misses the other. A failing check like "Events == 0" also says nothing about which rule ran.

I'll move ShopSchema onto TestTable and keep an EventLog as `rules`. TestTable needs two small additions. First, a caption field, because Sales must still read "Vendite & co." in the export. When the field is empty, DefineIdentity falls back to the existing "Tabella " + name. Second, an OnUpdateRow override that runs an onUpdateRow callback. I won't log that event inside TestTable, since every store goes through it and other tests checking exact logs would gain noise. ShopSchema sets onUpdateRow to add "UpdateRow" itself, so the transfer tests still notice that event. NewRow, Field and reference events are already logged by TestTable when `log` is set, so the old coverage stays. The structure callbacks become generic lambdas over columns, indexes and references, and the parent goes through TestTable's constructor with version 0.

One catch: TestTable logs OnUpdatedTableStruct, and creating the tables on Attach fires it. The old counter ignored struct events. So the Archive constructor has to clear `rules.Lines` after Attach, or the "no rules fired" checks would fail on table creation alone. Struct events raised later, for example when a data source is opened, would now land in the log, which RuleCounter never counted. I'll check that Open on an already-created table raises none. The assertions become comparisons of both archives' concatenated Lines against an empty QStringList, so a failure prints the events themselves.

For errors I'll add a Raised helper next to TestTable. It runs an action, returns the DbmsError it throws, and otherwise returns code 0 with "(no error)". This is better than keeping the try/FAIL shape or switching to EXPECT_THROW, because the code or description can be checked in a single expression. A missing throw still fails clearly, since code 0 never equals Stopped and "(no error)" does not contain "Formato di esportazione". StopAfter moves to the header with capitalised members (Started, Last, Ended, Steps) and the same logic: go stays true while the position is below the step count. ReadAll replaces the local file read, and the header then needs QFile. The test file can drop its includes of DbmsDataSource, DbmsEngine, QFile, QTemporaryDir and functional, if the shared header brings them in.

While in the header I'll also add Count and Close to TestArchive and reformat M. Those serve other tests and should not change behaviour here. The Dump query only gets rewrapped.

The tests should keep pinning exactly what they did. A full save or import fires no rule events at all, now listed by name. A stop at step 2 of 3 reports Started 3 and Last 2, never calls OnEnd, raises Stopped, and leaves the destination dump, transaction depth and row count as they were. An unknown export format raises the Italian format message and leaves no file. A stopped HTML export leaves only shop.mdb in the directory. The export's Sales caption must still be the escaped "Vendite & co.".